The station log folder is currently worked out inside StationLog from the station directory. That duplicates the station layout's own knowledge of where logs belong, and every caller repeats the same four constructor arguments. The log should go wherever the station's layout says, and every process should open it the same way.

Right now StationLog takes a stationDir and builds StationLayout(stationDir, QString()).logFolder() itself. That throws away any other layout input the settings carry, because an empty second argument is passed. Meanwhile logWarnings, checkDatabases, scan, importMasters and makeNew each construct StationLog from settings.stationDir, processName(...) and settings.logDays, and StationCore does the same with a process string that serve gets from processName(...). I'll make StationLog take the folder directly and drop its StationLayout include. Then I'll add one helper in this header, next to processName, that builds the log from settings.layout().logFolder(), the clock, the process name and logDays. I prefer that to having each caller call layout() itself, because it keeps the keep-days and naming in one place.

StationCore and its transfer-side class currently take a QString process. They should take Cli::Process instead so they can use the helper. That means including Cli.h there, and serve passes Process::Serve. The header needs a forward declaration of Clock and the StationLog include. A test should check that lines land in the layout's log folder with the right process tag, and that old days still get pruned according to logDays.